The translation test's sample list repeats, word for word, texts that other tests already check in both languages: the table's Progress header, the Log button count, a log line and a ping remedy, among others. Any wording change then has to be made in two places, and the two copies can drift apart. Each text should be pinned in one place only. The sample list should keep just the texts that no other test shows.

Today kSamples holds a few texts from each context as {context, key, English, Chinese}, and the test checks each against both catalogues. That made sense while it was the only place Chinese texts were compared. Now the window's switchLanguage test checks its visible texts in both languages, including the Log button's "Log (2)" and "日志 (2)". The log and check lines are written to expected-output files under tests/ui/mainwindow/expected and compared byte for byte by compareInBothLanguages. So TableWt.process, PushButton.logCount, Log.noFirmware and Remedy.icmpNone are each pinned twice. Content.stopped is probably covered by those outputs as well, but I still need to confirm that.

I am not dropping kSamples entirely. PushButton.startUpdate appears only once a run has ended, so the window test probably never sees it, and I'll say so beside it. Content.questionStopUpdate, MessageBoxDlg's TipContent.content6 and VersionInfo's Title.aboutTool stay for the same reason. Label.copyRight also stays: it must be an empty text rather than a missing one, or the about box shows the key, and no expected file would catch that. I'm rewriting the header comment so it says the list holds texts no other test shows word for word, and where the rest are checked.

The remaining samples must still resolve in both catalogues. Before I remove Log.noFirmware and Remedy.icmpNone, I have to make sure their English and Chinese strings really appear in the expected files. Otherwise those two texts would lose their only check.